Opening a dialog window can be refused in two situations: another window is already open, or the region table has no room for the two regions a window needs. Nothing checks that a refusal really leaves everything as it was, including the open window and its region, the region count, the key and hover flags, the dialog image and the screen. A refusal that changed any of these would leave the interface in a half-modal state that is hard to trace. I want a test that pins this down for both cases, and that also shows a window still opens when there is just enough room.

`open_dialog_window` returns whether it opened. While a window is open, the interface state lives in a few globals: `region_count`, `dialog_window`, `window_open`, `keys_enabled`, `table_hover_enabled` and `dialog_image`. The existing tests cover a successful open and what closing puts back, but not a refused open. A refusal is only harmless if every check runs before anything is touched. I want that written down as a test, not left to the order of the code inside the function.

I'll take a snapshot of those six values and compare it as a whole after each refused call. That way, a future field that slips out of step shows up in one place. For the "already open" case I'll use `open_select_game_now`, so the window under test is a real one. Then I'll try a second window with different geometry and check four things: the state is unchanged, the existing region at `dialog_window` keeps its x and width, the screen matches a clean capture, and the screen still shows the back buffer. After that I close it and assert that `window_open` is 0, so the next case starts clean.

For the full table, I'll fill it with `add_region` up to `MAX_REGIONS - 1`, using button regions placed at -100 so no press can reach them. That leaves room for one region, not two. The refused call must leave the state and the screen unchanged and `dialog_image` null, so no image is kept behind. To show that the refusal comes from the table's size and not from the geometry, I'll set `region_count` back to `MAX_REGIONS - 2` and open the same window. It should succeed and bring the count to exactly `MAX_REGIONS`. Lowering the count directly is fine here because the fillers are inert. I then close the window so the fixture's teardown sees a normal state.